The undo journal for rename jobs is not fully tested. The kill-at-every-step test covers only two of the rename scenarios. Nothing checks what happens when the journal can be opened but runs out of room partway through a job. In that case the job has to stop before it makes any change it has not recorded. Whatever it did before stopping must still be in the journal so it can be undone. Both cases need coverage so that a job interrupted or starved of disk space can always be rolled back to the state before it started.

Today the kill test in RenameUndoTest loops only over scenarios().at(0) and scenarios().at(3). For each one it steps n upward until the job runs to the end, kills it at step n, and checks that undo restores the state that came before. It expects more than 20 stops overall. The scenarios in between are never killed, so any journal gap in their particular steps would go unnoticed. The fix is to loop over every scenario. Because the total count of stop points grows with that, I raise the expected minimum to more than 90 so the test still proves it actually walked through many kill points and did not finish early. The ASSERT_LT(n, 200) guard per scenario stays as it is.

The second gap is a journal that fails in the middle of a job. UnwritableJournalStopsTheJobBeforeAnyChange already covers a full disk from the start: the job fails with the title "Undo journal error" and leaves the tree untouched. What is missing is the case where the first records fit and a later one does not. That is the case that matters, because the job has already made changes, and those must stay undoable while no further change goes ahead without its record.

To produce that case I use a SmallDisk of 256 KiB as the user data location, skipping when no such disk can be mounted. I need a record that is large enough, and I need to fill the disk at the right moment. For size, the test writes each source song with Mp3Writer and gives it a 16000-byte picture, so each file's record probably needs more room than whatever is left on the disk. For timing, a StopPoints hook counts the "journal-record" steps and calls disk.fill() on the second one. By then the job has written its first record and created the album folder, so the next record for a file move has nowhere to go. I compare the step name with std::strcmp, which needs <cstring>, and I clear the hook as soon as the job returns.

The test then pins down several things. The failure title is "Undo journal error". The log summary reads "Files renamed : 0 / 3   -   0 warning   -   1 error". There is exactly one log root, because the job stopped at its first file. That root's first warning starts with "Unable to write the undo journal: ". Every source file still exists in its original place. After that I delete filler.bin from the disk and call RenameUndo::undo(). The report must be complete, and I print report.left on failure so any leftovers are visible. The state of the music tree must match the snapshot taken before the job ran, which means the album folder the job created has been removed again.

One edge case deserves care. If the hook fires before any change, this test would simply repeat the existing one. That is why the fill happens at the second record and not the first. Also, the state snapshot covers the whole music folder rather than just the rip folder, so a stray album folder would be caught.

The job code itself probably needs a look so that a failed record write mid-job turns into this warning and failure and is not ignored, and Mp3Writer has to accept a picture size. Both of those are outside this test file.